When another program, such as a terminal program or a modem manager, opens the station's serial device and reads from it, it takes bytes the units meant for the station. Today nothing tells the operator why messages go missing, and the station may also treat this as a broken line. The station should keep the port open and keep sending, and write one entry to the general log saying another program is reading. This must hold whether that program keeps the line's mode or sets its own raw mode. Once the other program has gone, unit messages should again arrive whole. A real hang-up afterwards must still be reported as an interrupted line.

The serial port tests already drive the link on a pseudo-terminal through `SimulatedBus`. They check rates, a pulled adapter and a replugged one, but nothing covers a second reader on the same device. On the link side, a `bytesTakenElsewhere` signal from the port is wired to a report that probably writes the "anderes Programm" line to the general log, and `SimulatedBus::readElsewhere` can emit it directly. That emit only proves the link reacts. It does not prove the port notices a real foreign reader on a real tty, and that is the case I need to pin down.

So the test opens the pty path itself with `O_RDWR | O_NOCTTY` and reads from a `std::jthread` that polls every 50 ms. When a read returns nothing, the thread sleeps a millisecond so it does not spin. Its stop token ends it when the scope closes, before the fd is closed. I run the test twice. In the first run the other program leaves the line's termios alone. In the second it calls `cfmakeraw` on the shared terminal, which changes the settings the station's own descriptor sees as well. Both are realistic, and the raw case is the one most likely to upset the station's framing or its idea of the line. `serialLink().reset()` and a fresh `SimulatedBus` separate the two runs, and the general log is removed each time so the counts stay per run.

While the reader runs, units keep reporting. I wrap the waiting in a small `runUntil` helper that lets the event loop run in 50 ms slices, calls a step each slice and stops at a condition or a deadline. It sends the message every slice until the log mentions "anderes Programm", for up to 15000 ms. How the port detects the foreign reader still needs a look in the port code, so the test asserts only the outcome. `sendFrame` must still succeed and `settings().portOk` must still hold.

After the reader stops and the fd is closed, fragments of a message the other program cut short may sit in the station's buffer. I let 2500 ms pass so that anything left is stale, clear the alerts, and send the message again in one piece. The alerts must then equal exactly that one message, with nothing glued onto it from earlier. The log counts are pinned as a tuple together with the wire: one "anderes Programm", no "unterbrochen", and `"\n005C0D"` as the only thing written. That catches a report logged at every slice, a foreign reader mistaken for line loss, and stray writes.

Finally I hang the line up and expect exactly one "unterbrochen" within 5000 ms. This guards against the other-reader handling swallowing a real break, for example by waiting for bytes that never come. The port implementation still has to raise the signal from the real device, and the link must log the report once per occurrence, not at every poll.